Starting the intro music a second time in the same process hangs: once the music has been started and stopped, the next start never finishes loading the tune. Music should start again cleanly however many times it is started, so replaying the intro does not freeze the program.

Right now intro_music_start calls MikMod_RegisterAllDrivers and MikMod_RegisterAllLoaders on every start, then sets DMODE_SOFT_MUSIC and calls MikMod_Init. The library chains its loaders into a single list and does not check whether a loader is already in it. A second registration therefore links the list back on itself into a loop, and loading then walks it forever. Drivers are different: the library checks for those, and both lists survive MikMod_Exit. So the drivers call can keep running on every start. Only the loader registration has to happen once per process.

The simplest fix is a file-local flag in the anonymous namespace, set after the first MikMod_RegisterAllLoaders. I am not trying to unregister the loaders at stop, because they outlive MikMod_Exit and a later start can use them as they are. A comment at the flag should say why the loaders are guarded and the drivers are not. A test should start, stop and start the music again and check that the second start returns, and probably that it loads vemlotra.xm, rather than hanging.